The same strict percent decoder exists twice: once in the IPC path checks, which decode the command name after the IPC prefix, and once in the file URI handling, which decodes the local path. Both reject malformed escapes and fall back to nullopt. The two copies can drift apart. The shell should have one shared decoder so both places accept and reject exactly the same input.

Today `ipc_command_name` calls an anonymous-namespace `percent_decode`. It copies plain characters through. On a `%` it returns nullopt if `i + 2 >= text.size()` or if either following character gives a negative `hex_digit_value`. Otherwise it pushes the decoded byte and skips two characters. The file URI code has a near-identical private `percent_decoded` built on `shell::hex_digit_value`. I will move this logic into a shared shell header for percent decoding and call it from both places. That also means the IPC code includes that header in place of the hex-digit header.

I am not folding in the navigation-rules decoder. That one is lenient: it leaves bad escapes as they are and loops until nothing changes. Its job is different, so it only switches to the shared `hex_digit_value`. A test should check that the shared function keeps the strict behaviour for a trailing `%`, a `%` followed by a single digit, and non-hex digits. It should also confirm that `%2F` and mixed-case hex decode the same way for both callers.